When input/output logging is switched off, which is the usual case, the session cache finds no recorder on every exchange and starts a fresh background build each time, reading the settings and keychain again and again for nothing. Each exchange should not trigger a new build. Switching logging on should still take effect quickly, within about a second, without the repeated work. Tests also need a way to control how often builds can happen.

Today `InputOutputLoggerSessionCache::recorder` takes `lock_`. If it has `cached_` or `building_` is set, it returns `cached_`. Otherwise it sets `building_` and queues a build on `worker_`. When logging is off, the build yields no recorder, so `cached_` stays empty. The next exchange finds nothing cached and nothing building, and it starts another build. The only limit is that two builds never overlap. Every exchange still pays for a look at the settings and possibly the keychain.

I want to throttle builds rather than cache the "off" answer for good, because logging must still switch on without a restart. I will remember when the last build started as an optional `steady_clock` time point, next to `building_` under `lock_`. I use `steady_clock` so wall-clock jumps do not matter. If the last build started less than the interval ago, `recorder` returns null without building. Otherwise it records the new time and builds. An empty optional means the first call always builds. An interval of zero turns the throttle off, since no difference can be below zero.

The interval becomes a parameter of `make` and the private constructor, defaulting to one second, held in a const member. Existing tests that rely on a rebuild right after an absent result should pass zero. A new test should use a long interval. It calls the provider once and waits, then enables logging, calls again and waits. It checks that no recorder appears, which proves no second build ran within the interval.